Every frame the demo rebuilds the whole text band under the page, copying the background picture over it or clearing it, and then redraws every character typed so far. That costs work each frame, and the display cannot be told that only a few glyphs changed. The band should keep what is already typed and draw only the newly revealed characters. Because glyphs lighten what lies beneath them, no character may be drawn twice. Each step should report where it drew, so presenting can be limited to the changed areas.

Today drawPage walks the page's lines with a character budget. It draws each whole line, or a partial copy of the last one, at baseline 50 + 32·i. The demo resets the band from the background, or clears it, before every call, and the existing comment says why: without that the text would pile up. A glyph lightens the pixels under it, so drawing it again makes it lighter. The incremental version therefore has to skip the characters already on the band, not just return early.

I will add typePage, which takes a `from` count of characters already present. For each line it works out how many characters lie before that line and clamps `from` against them. It then has drawString begin at that offset within the line, while still laying the line out from the same position, and records the area that was drawn. drawPage becomes typePage from zero with no area list, and the character count moves into a helper that pageBudgetUsedUp reuses. Drawing from the line start and skipping earlier glyphs matters because glyphs overlap their neighbours and the next line. Redrawing a whole line would lighten overlaps twice. Demo::update keeps the page, picture and typed count it last drew, and rebuilds the band when the page or picture no longer match. It also rebuilds when the count goes backwards, for example after a seek or a new page.

The test must pin the hard case. It uses a font whose glyphs are wider than the advance, taller than the line spacing, and only partly light, so that a double draw is visible. It types each page 1, 2, 7 and 40 characters at a time, and after every step compares the band with the page drawn at once over the same noisy picture. It checks that each changed pixel lies inside a reported area, that the used-up result matches drawPage, and that pageCharacters agrees with pageTotals for page 1.